The framework bench's Screen setup builds its 640×480 RGB565 offscreen target by filling a DirectDraw surface description by hand. That duplicates surface-creation logic the framework already needs elsewhere, and it is easy to get subtly wrong. The bench should get its target through the framework's shared way of making offscreen surfaces, so both paths stay consistent.

Right now the Screen constructor declares a DDSURFACEDESC on the stack and sets dwFlags, width, height, caps (offscreen plain in system memory) and an RGB565 pixel format from PixelFormatDesc. Then it calls dd->CreateSurface into target. The struct is never zeroed and dwSize is never set, so the remaining fields are whatever is on the stack. The CreateSurface result is also ignored. This hand-rolled block is the sort of thing that drifts from how the framework itself creates surfaces.

I'll include lumora/framework/Bitmaps.h and replace the block with a single call to CreateOffscreenSurface(dd, PixelFormat::RGB565, 640, 480), assigning the result to target. I'd rather call the shared helper than tidy the local struct, because then the bench exercises the same path as real code. I still need to check that the helper zeroes the description and sets dwSize, that it asks for the same caps, and what it returns when creation fails. manager.Init should keep getting the same target. A test should confirm the target comes back non-null at 640×480 in RGB565 and that Init accepts it.